Two form pages each carry their own copies of the same small form helpers: one tells whether a check box is set, the other whether a button was pressed. The copies have drifted apart. The options page treats an image button as pressed when the browser sends only its `.x` or only its `.y` coordinate. The IP filter page looks only at the plain name and `.x`, so it can miss a press that another page accepts. I want a single shared rule that every page follows, so buttons and check boxes behave the same everywhere.

Right now the options page has a local `Checked`, which is true when a field's value equals its own name, and `ImagePressed`, which is true if the name, `name.x` or `name.y` is present with a non-blank value. The filter page has its own `Checked` with the same body, and `Pressed`, which tests only the bare name and `name.x`. A browser that sends only the `.y` coordinate of an image button therefore works on the options page and not on the filter page. The cause is plain duplication: each page wrote its own copy, and one copy drifted.

I'll put both rules next to `HasFormField` in the shared form reader, with their comments in the header, and delete the local copies. The button check keeps the fuller three-ending loop from `ImagePressed`, because it is a superset of the filter page's rule. Every button that counted as pressed before still counts. Naming it `ButtonPressed` fits that it serves plain submit buttons as well as image buttons. Both helpers take `TextView`, so the filter page's `const Text&` form should convert at the call sites, though I'll confirm it compiles. `PressedRow` has a different job, extracting a row number from a prefix, so it stays local to the options page.

The check box rule does not change. Blank values still count as not pressed, because the helper goes through `HasFormField`. I expect no other behavior change beyond the filter page now accepting a press sent only as `.y`. Tests should pin that case for a filter tool button, and check that a box whose value differs from its name reads as unset. I'll also add a filter page test that a Cancel post answers 303 See Other and leaves the IP filter admitting the same client as before.